On some routers the agent cannot verify any HTTPS connection. Pairing and subscription refreshes then fail with no useful explanation. This happens when the certificates are somewhere it never looks: a bundle named by the standard SSL_CERT_FILE variable, a folder of hashed certificates named by SSL_CERT_DIR, Entware's /opt/etc/ssl/cert.pem, or the copy in ASUS firmware's read-only /rom. The agent should find trust material in all of these. When it truly finds none, the panel's status and diagnostics should tell the user which package to install, worded for routers or for plain Linux hosts.

Today caBundle() returns endpoints().extraCAFile if it is set. Otherwise it returns the first readable path in kCABundles, or an empty string. Call sets CURLOPT_CAINFO only when that string is non-empty. logMissingCABundle() writes a single log line listing the paths it tried. A router with certificates only in a directory, or only at a path missing from the table, therefore gets no CA at all. The only trace is that one start-up log line, which the panel user never sees.

I want the lookup to be able to return either a file or a directory, so I'm introducing a small CATrust with file, dir and found(). The order matters. The extra CA file stays first, because the operator chose it explicitly. SSL_CERT_FILE comes next, but only if it is readable, since an env var pointing at a missing file should not shadow a good bundle. Then comes kCABundles, which grows to include /opt/etc/ssl/cert.pem and /rom/etc/ssl/certs/ca-certificates.crt. SSL_CERT_DIR goes last. It counts only when it is non-empty and access() passes for R_OK|X_OK, because a directory has to be listable for OpenSSL to find hashed certificates in it. I keep caBundle() as a thin wrapper returning caTrust().file so existing callers keep compiling. It now returns an empty string when the answer is a folder, and that behaviour needs to be documented in the header.

In Call, a file goes to CURLOPT_CAINFO as before. A directory goes to CURLOPT_CAPATH, and I also clear CAINFO with nullptr. Without that, libcurl could still use its compiled-in default bundle path and mix it with the folder. The stored member becomes a CATrust so the strings stay alive for the handle's lifetime. Running caTrust() per call also means nothing is cached: a bundle installed after start-up is picked up on the next request.

For the user-facing side, caMissingWarning() returns an empty string when something is found. Otherwise it returns a Russian message naming the package to install. The name depends on DetectPlatform(): "ca-certificates" when it returns "linux", as on Debian, and "ca-bundle" otherwise, for OpenWrt and Entware routers. The status reply and the diagnostics reply in the API both need to add ca_warning only when the message is non-empty, so existing clients see no new key in the normal case. The log line also needs to mention $SSL_CERT_FILE and $SSL_CERT_DIR, so the list matches the real search order.

Tests should cover each step of the priority order:
- extra file over env over table;
- SSL_CERT_FILE pointing at an unreadable path being skipped;
- an empty SSL_CERT_DIR being ignored;
- a directory-only result giving an empty caBundle() with found() still true.

They should also check that caMissingWarning() is empty whenever anything is found, and names the right package per platform when nothing is.